After the web view first renders, the window stops reporting screen changes and exposure/show state to the program. The native window is recreated at that point, and the program loses track of it. Window state should keep being reported reliably for the whole life of the window, whichever native window currently backs it.

Right now the WindowSide constructor forces a native window with winId(), then takes windowHandle() once. It installs its event filter on that handle and connects its screenChanged to StateChanged. The web view builds a fresh native window when it first renders, because it needs a GL surface. After that, the old handle is gone and nothing watches the new one. Screen changes, and any events that only reach the QWindow, no longer get through, so the program hears stale or missing state.

I want a small method that looks up the current handle, does nothing if it is null or is the one already followed, and otherwise installs the filter and connects screenChanged with Qt::UniqueConnection. The followed handle is stored in a QPointer so a destroyed window reads as null and a new one is picked up. I call this method from the constructor. The filter on the widget already sees WinIdChange and Show, and both of those should re-follow the handle and then call StateChanged. I could instead keep a list of handles, but since the old handle dies, one guarded pointer is enough.

Tests should check that after the native window is recreated, a screen change still produces a state report. They should also check that re-following the same handle does not duplicate the connection or the filter.